A batch request whose entries mostly finish immediately makes the server recurse once per entry. With a high batch size limit, one large message can exhaust the event loop's stack and crash the server. Batches of any allowed size should complete without deep nesting. Entries handed to a worker must still resume the batch and keep results in order.

Right now runBatchEntry handles one entry. It calls processOp with a completion that pushes the result onto state->reply.Results and then calls runBatchEntry again. When an entry completes synchronously, such as an unknown op that errors at once, the completion runs inside processOp. So each entry adds stack frames, and a batch of tens of thousands of trivial entries nests that deep. I want a loop. After processOp returns, I check whether Results grew. If it did, the entry finished inline and the loop moves on to the next one. If it didn't, the entry went to a worker, so I set a shared resumeLater flag and return. The completion reads that flag and calls runBatchEntry only in that case, so an inline completion never recurses. I considered posting every continuation back to the loop, but that adds latency to every entry, when only the synchronous case is the problem. The closed_ check now guards each iteration.

The test should set MaxBatchSize to 1 << 20. It sends a batch of 20000 entries, with a provider read first and last and "{}" between them, all in one message. It should assert that there are exactly kEntries results, that "from provider" data appears at both ends, and that "unknown op" appears in the middle. Together these pin both the async resume path and the ordering.